Opening several EPC devices at the same time is not reliable. One device's open can write the process-wide default lens record (when it finds a lens file) while another device's open is reading that same record to build its undistortion map. The per-device calibration lock does not stop this, because it only guards its own device. Every open should build its map from a complete, consistent lens record. The per-device calibration and filter locks, which are now redundant, should also go, so the locking is easier to reason about.

Today `epc_init` sets up `calib_lock`, `bpf_lock` and `decode_lock`. It then hands `&epc_default_len_param` straight to `vz_calib_len_init_map`. That record is process-wide, and `try_lens_file` overwrites it whenever any device finds a lens file. Every per-device lock in this driver is the wrong scope to protect it, so a second device's init can read it half-written. `epc_uninit` also locks `bpf_lock` around the filter teardown and `calib_lock` around freeing the ambient buffer and the calibration.

My plan is to guard the shared record with one process-wide mutex, read only through a small getter that returns a copy. Init and `lens_for` take that snapshot, and the writer in `try_lens_file` assigns under the same mutex. I keep that lock narrow, with nothing else taken under it. That way it never nests with a device lock, and map building runs on the copy with no lock held.

On the device side, callers probably already hold a per-device state lock that keeps the calibration from being remounted. If so, `calib_lock` and `bpf_lock` add nothing, and in uninit they guard a device that should no longer be in use. I collapse them into `ambient_lock`, which covers just the ambient buffer lazily allocated in `enable_ambient`, and keep `decode_lock`. Failure of either mutex init still ends in `vz_fatal_exit`.

Several other places have to follow. The test fixture's setup and teardown need the new mutex pair. Its mount helper and the filter-enable paths should stop taking `calib_lock`. The IMX driver deserves the same treatment for its own default record and its `calib_mutex`.

A test should open two devices concurrently, one of which loads a lens file. It should check that each map is built from a whole record and that close does not deadlock.